Merged replies let a sender's own values change the reply. An email address or field value containing "<HTML>" turns a plain-text reply into HTML. In an HTML template, a value with "<", "&" or quotes is read as markup instead of text. Values put into a template should stay inert text and never decide what kind of message goes out or how it is laid out.

Today mergeTemplate substitutes %date% and %time%, then puts the raw email and every field value from MergeFields straight into the template. The sending step probably decides plain versus HTML by looking for "<HTML>" in the text. So a sender who puts that tag in a field can switch the kind of reply, and in an HTML template their "<" or "&" becomes markup. I will check whether the template is HTML once, by looking for "<HTML>" in tmpl itself, before any values are merged. Each sender value then goes through a small helper. For plain text it only lowercases "<HTML>" to "<html>", which the sending step should read as plain. Other characters stay untouched, because escaping entities in a plain-text reply would show up literally. For HTML it escapes &, <, >, " and '. The date and time come from our own clock, so they need no treatment.

Edge cases: the check is case-sensitive on purpose, matching how "<HTML>" is detected. A value is escaped once and never merged twice, so there is no double escaping. Nearby, a reply whose body begins with a sender value could start with "~" and be read as a file reference. queueNoted should guard against that separately. Tests should pin both modes: "<HTML>" in a plain template's field stays plain, and "a<b&c" in an HTML template comes out as "a&lt;b&amp;c".